When a session is open and the user opens one of the special editors (Biofeedback or Supplemental Segment), the panel is inserted into the window's column above the session. Everything below it shifts down, including the editor's run buttons. A user who opens an editor, clicks its "additional controls" label, then goes back to a run button finds the button has moved. When the editor closes, the buttons jump back. The special editors should open over the session and leave the run buttons uncovered and in place. Closing an editor or starting a run should not move them either.

Today buildPanels adds bfPanel_ and ssPanel_ straight into the central vertical layout, above the session view. Showing either one takes room in the column and pushes the SessionView, and with it the EditorPanel's run buttons, further down. showSession also leaves fitRows off while one is visible. Closing a panel moves focus to the next widget in the tab order, which can scroll the window and move whatever is under the pointer. One cause is that the panels take part in the column layout.

I am going to stop laying the panels out in the column. A placeholder slot keeps their position, and an overlay lies over the session, covering the table and, when it needs the room, the editor's values. It never covers the editor's lower row, so EditorPanel needs to expose lowerRow(). With no session showing, the overlay should just take its room in the column, so the status row moves down and comes back when it closes. Where the overlay is too short, it scrolls itself. That means revealInView has to work through nested scroll areas and only scroll the outer column vertically. BfPanel should reveal its extra frame after it opens. SpecialPanel needs a single closePanel that clears focus inside the panel before hiding. The window then hands focus back to the grid if nothing else holds it. fitRows should no longer wait on these two panels.

The end-to-end test should start a session with a preview running and record where all four run buttons sit. It should then trigger each editor and open the extra controls, checking that every button stays put. The overlay area must contain the panel and must not intersect the lower row. The Okay button for the extra controls must lie inside the visible area, so the scroll-to-reveal works. Finally, clicking the third run button should start the progress panel and hide the editor, and the buttons should still not move. A separate view test covers the no-session case.